Breeding in MUTMODE 2 is slower than it needs to be. Before each child is bred, the parent is compared with BESTX across every coordinate, yet the answer only matters for the few coordinates whose gate draw lies above the mutation gate, about one in a hundred. For large NVAR and many children, that per-child sweep is wasted work. I want MUTMODE 2 breeding to stop paying for comparisons it never uses. The children, the draws consumed and the mutation choices must stay exactly as they are now, including when NaN or signed zeros appear.

Today `breed()` keeps an `equal_bits_` table per coordinate. In MUTMODE 1 it is filled with all ones once. In MUTMODE 2, for every child J, it is rebuilt word by word through `kernels_->equal_bits(parent + 64*w, best + 64*w, ...)`, which is a full pass over NVAR doubles per child. Inside the run loop, the mutating mask is the AND of the gate bits `bits_at(above_[1 - p], j + p)`, the equality bits at `v`, and `within`. Its `countr_zero` gives the run length.

The cost is in that per-child pass. The gate bits are sparse, so almost every equality bit computed is ANDed against a zero. A cheaper approach is to start from the gate bits alone and, only in MUTMODE 2, walk their set bits from the lowest. For each candidate `c = v + countr_zero(mutating)` I test `best[c] == parent[c]` and stop at the first match, clearing the lowest bit otherwise. When the loop ends, the lowest set bit of `mutating` is exactly the first coordinate where both conditions hold, or the mask is zero and the run spans all `n`. That is the same `run` the old AND produced. Higher bits may remain set after the break, which the old mask also allowed. I still need to check that nothing after `run` reads `mutating` beyond its lowest bit.

I prefer this to a narrower equality kernel. Vectorising comparisons that are mostly discarded is the thing being removed, and a scalar test on a handful of coordinates per 64-bit word is cheaper than any sweep. MUTMODE 1 also gets simpler: with no table, the loop is skipped and the gate bits stand alone. That matches the old all-ones fill, so the `std::fill` in the gate setup can go.

The edge cases are about matching the kernel's semantics. The kernel contract says NaN equals nothing, and a plain `==` on doubles gives the same, so a NaN in either parent or best still blocks the mutation. `+0 == -0` holds under `==`, which probably matches the kernel too, since it is described as `a[i] == b[i]`; that is worth confirming. The index `c` stays below `v + n` because of `within`, and `n` is bounded by `end - v`, so the reads of `best` and `parent` stay in range.

Several things go with this. The constructor no longer sizes `equal_bits_`. The member and its description leave the class, whose comment keeps, per coordinate, only the zero-area table. The `equal_bits` entry leaves the `Kernels` struct and each kernel build, and its check leaves the breeding-bits test, whose comment no longer mentions parent against best. The breed() commentary must also say that the draws are compared as bits while the passing coordinates are compared with BESTX one by one.

A test should pin down that MUTMODE 2 breeding produces bit-identical children and consumes the same draws as before. It should use parents that equal BESTX at some coordinates and differ at others, put NaN and ±0 at gated positions, and run across word boundaries and a partial last word. A matching MUTMODE 1 case should confirm that the gate bits alone decide the mutation.